When a stream is read in many small pieces, the page stops painting. Every main-loop turn that has queued deliveries makes its own page call, and the web process handles each call ahead of its rendering. A flood of small deliveries therefore starves the page of paints until the stream ends. While deliveries keep coming, the page should get them at a steady, frame-like rate. A single delivery after a quiet period should still arrive at once. Replies must never be delayed, and a channel message sent before a reply must still reach the page first.

Right now `enqueue` pushes an entry and, if no flush is scheduled, posts one flush to the main queue. `flush` takes everything queued up to `max_script_bytes_` and hands it to the page. If anything is left, it reschedules. A single `scheduled_` flag guards all of this. Nothing limits how often that happens. A producer thread pushing small pieces gets one page call per loop turn, and each call is a message the web process runs before it renders. Slicing by bytes handles a large backlog but not a stream of tiny calls, which is exactly the case that starves painting.

The fix is pacing by time. I'll record `last_call_` whenever a flush actually hands something over. A delivery-only enqueue then posts immediately only if `min_interval_` has passed since that call. Otherwise it arms a timer for the remaining time. The current `MainQueue` can only post immediately, so it needs a timed post backed by a GLib timeout source. I round the wait up to whole milliseconds, because a timer that fires early would only find itself still inside the interval and have to wait again. I'd rather not add a per-frame callback from the view. Doing this inside the outbox keeps it independent of rendering hooks, and a frame-ish default of 16 ms is good enough.

Replies are different, because a caller is waiting on them. A reply enqueue posts an immediate flush no matter what the interval says. That flush takes along every delivery queued before the reply, so ordering still holds through the single FIFO queue. This means two pending flush kinds can coexist, and one boolean isn't enough: I split it into `posted_` and `timed_`, and `flush(bool timed)` clears whichever one it is running for. A timer can then fire after a reply-driven flush has already emptied the queue, and it has to make no page call. Only setting `last_call_` when `used > 0` keeps empty flushes from pushing the interval forward. Any backlog left over after a slice should go through paced scheduling again, so the page paints between slices. Closing stays as it is: deliveries are dropped once closed, replies still go.

The create and constructor signatures take `min_interval`, with a default so existing callers keep working. The existing slicing test passes zero so every turn still makes a call.

A new test should cover four things. A threaded flood of roughly 600 ms with a 200 ms interval should deliver everything in order with at most one call per interval plus a couple extra. After a quiet interval, a lone delivery should go out on the next turn. A delivery right after a call should wait, but a reply queued behind it should flush both at once, delivery first. Finally, the leftover timer should fire without making any call.